Today a recording that is open in the player cannot be trimmed from the player. The user should be able to set an In mark and an Out mark while watching, and step one frame at a time to place them exactly. Then they should be able to save either just the part between the marks or everything except that part as a new copy beside the recording. The marks must sit on real frame boundaries, so that the copy starts and ends where the user saw it.

The file already has the trimming machinery: KeptRanges works out the parts to keep, SameRecordingFormat accepts only a recording's own .wmv/.wma/.asf extension, and Trim runs the copy in the background. Nothing yet holds a displayed recording's marks, and nothing places them on frames. A position from the player is an arbitrary millisecond value, so using it as is would cut mid-frame. I plan a small TrimMarks class. Its Load opens the file with asf::AsfReader, requires it to be finished, and reads its object list. It keeps the sorted times of the complete objects of the first video stream, plus the duration in milliseconds. A sound-only file has no frames, so marks land wherever they are put.

FrameAt uses upper_bound minus one, which gives the frame shown at a time and -1 before the first frame. Set clamps the position to the duration. In goes to the start of the shown frame. Out goes to the next frame's start, or to the duration after the last frame, so the frame on screen stays in the cut. Step moves to the next or previous frame start, clamped to the list, and returns the same frame at the ends. Kept gives the in–out range, or for "without" the parts before In and after Out, skipping any that would be empty. When there is no valid selection (in ≥ 0 and out > in), it gives nothing.

The export control gains SaveTrimmedCopy/StartTrim with a proposed "(trimmed)" name, and the progress dialog takes a "Trimming" title. The player's menu wiring probably still needs a look. Tests should pin these cases: an In mark before the first frame snaps to it; Out on the last frame becomes the duration; Step at either end stays put; Kept(true) leaves out empty edges when In is 0 or Out is the duration; Load fails on an unfinished file.